When the program starts and puts pending .bkp, .da_ and .wa_ files in place, it looks up each replaced file without regard to case. Each lookup that misses rereads the whole program folder. With many pending files this makes startup slow. The folder should be read once per run while keeping the same case-insensitive matching and the same spelling rules.

Today resolveFile(dir, name) looks for a name without regard to case, and it lists the folder every time the exact name is missing. RenamePendingFiles calls it once for every pending file in all three passes, so a folder with many pending files is listed again and again. I will add a small class that lists the folder once, taking in hidden entries and leaving out dot entries. It keeps a set of exact names and a map from lower-case name to the first spelling seen. resolve then gives dir/name on an exact hit, the stored spelling on a case-only hit, and the name as given otherwise. That matches resolveFile for a bare name. I keep resolveFile as it is, because other callers pass names with sub-folders.

The listing goes stale as soon as RenamePendingFiles creates a file. So the caller has to call add with the target's file name after each successful replaceFile. Otherwise a later pending file whose name differs only in case would not find the file just made. add only inserts a lower-case key when that key is new, so the first spelling keeps priority, just as it does at construction. A test should check four things. An exact name resolves to itself. A name differing only in case resolves to the existing spelling. A missing name keeps the given spelling. After add, a name differing in case resolves to the added file.